The RS485/Modbus configuration dialog decides what each answer from the Modbus master means: which log lines to write, what the status badge says, whether the device is rebooting, whether to re-read the device info, and whether a combo box change sticks or rolls back. All of that lives inside widget code, so none of it can be tested without opening a window, and the log helpers are copied in several config dialogs. The answer handling should be checkable in a plain unit test, the visible behaviour should stay the same, and the log writing should be shared.

Today `onConfigResult` takes the pending operation, its stored value, the scan-probe and refresh flags, and then runs one large switch. The branches mix three things: building text through `logOk`, `logErr` and `logInfo`, poking widgets such as `sb_modbus_id`, `lbl_status` and `gb_modify`, and emitting `deviceRebooting` or `serialBaudChanged`. `finishWriteRollback` does the same for the IMU mode and mounting combos. Refused requests are described by `failureText`, which adds "the device refused it: exception code N" when `refusalCode` finds one. None of these decisions can be reached without a live dialog.

My plan is to split the handling in two. First, collect everything the decision needs into a plain answer record: kind, ok, result, stored value, scanProbe, refresh, the active slave, and for rollback writes the combo's current text. Second, a pure function turns that record into an outcome record. The outcome holds the log lines with their levels, the status text and whether it is good, the combo confirm or rollback with its tag and index, and the follow-up steps: show the info, set a new slave, set a new baud, the reboot notice, the countdown, re-reading, re-enabling the modify group, and scanning the next node. A small `apply` method in the dialog carries these out. Writing a fake master and driving the real dialog would also work, but it still needs widgets. A table of answer-to-outcome rows is easier to read and covers every branch. The combo tags become named values that the rule and the dialog both use, and `comboOfTag` maps a tag back to its widget.

The order of effects needs care. `apply` runs them in a fixed order: combo, log lines, show info, slave ID, baud signal, reboot notice, countdown, status, re-read, release the modify group, scan next. That matches the old slave-ID and baud branches. For a normal device-info read, the old code logged the info line, then applied the info, then logged "Device info read OK". Now all lines are written before the info is shown. Nobody should notice that. I also drop the "Current baud" line from `applyDeviceInfo`, so showing info no longer writes to the log as a side effect. Whether that line is still printed is then up to the rule, and the tests should cover device info both with and without a baud code.

Edge cases. The combo text has to be read before the outcome is applied, because a rollback changes `currentText`. On success the text is the newly chosen item, as before. A malformed rollback value, or a tag that matches no combo, used to make the handler return early. Now `comboOfTag` returns null, so the combo step is skipped, but I need to check that the rule still produces sensible lines in that case. During a rollback, signals stay blocked with a `QSignalBlocker` so the reset does not start another write. For a normal read the node number came from the spinbox. I now pass `activeSlave()`, and I should confirm it gives the same value there.

Logging moves to a shared `DeviceLog` object attached to `text_log`. It offers info, frame, write-by-level and clear, so the private append helpers and the `QTime` include go away. TX/RX frame lines and the clear button go through it as well. The CANopen and J1939 dialogs adopt the same log object.

The test should build answers and compare the outcome's levelled lines and steps for every op: write taken and refused, with the exception-code suffix; slave ID and baud changes with notice, countdown and re-read; a scan probe that finds a device and one that fails, both going to the next node; a refresh read that leaves the status alone; reboot; factory reset; and combo confirm versus rollback carrying the right tag and index.